The host reads a plugin's GetFindData list only as display rows and then drops the records. That leaves it with nothing to pass back when it calls the plugin's optional panel entry points, such as getting, putting or deleting files, comparing items, or setting a find list, which all expect panel items. The panel description also ignores the plugin's column format and its starting sort mode. The host should keep the checked records alongside the rows, be able to hand them back in the item layout the native host uses, and carry the format and start sort mode.

Today ReadFindList checks the count against MaxPanelItems, copies the list out of plugin memory with ReadList, and turns each PluginPanelItem into a PanelRow. The records are thrown away at that point. ReadPanelDescription keeps the title, host file and directory and nothing else from OpenPluginInfo. The plugin entries are gaining optional calls that take PanelItem pointers, such as GetFiles, DeleteFiles, Compare and SetFindList, so the host needs the records themselves and a way to lay them out as those calls expect.

I'll split the read into two steps. The first does the same check and copy and returns the records. The second builds rows from any record list. ReadFindList becomes the two composed, so its current callers keep their behaviour. FindList can then hold both Records and Rows from one read instead of reading the plugin's memory twice. I'd rather not convert straight from the raw plugin pointer each time it is needed, because that repeats the bounds check and the copy.

The conversion to PanelItem goes field by field into a record that is zeroed first. That way any fields I don't copy, such as the reserved words of the find data, are left at zero and not filled with leftovers. The file name and the alternate name are copied at their full fixed sizes. Description, Owner, CustomColumnData and UserData are plugin pointers, and I pass them through unchanged. They are only meaningful while the plugin's list is alive, so the callers probably need to use the converted items before FreeFindData runs. That ordering still needs a look. The format is read with OptionalText like the other strings, and StartSortMode is copied as given. The header needs the panel records include for PanelItem.

A test should check that ReadFindList and RowsOf applied to the read records give identical rows. It should also check that a converted item carries every copied field, including the pack size, flags, link count and pointer values, and that its untouched fields are zero. Finally, it should check that a null format pointer yields an empty format.